Today a failed write of a data file (makehro.cfg, saved heroes and similar) can leave the file cut short or leave temp files behind. The error message to the player is also vague. What is wanted: a failed save keeps the old file intact, the player gets a clear Polish reason, and leftovers from killed saves are cleared at start-up. Tests need a way to simulate a full disk and to check what a folder holds.

The data-file writer in WorkDir is getting a single failure path. It gives a Polish reason (full disk, read-only, not a regular file, and so on), ends with "Plik pozostał bez zmian.", and start-up cleans up stray temp files. A test cannot fill a real disk or make a filesystem read-only, so WorkDir needs a hook that makes every write fail with a chosen errno. In the test support file I am adding ScopedWriteFailure, which sets the injected error in its constructor and clears it to 0 in its destructor. That way a test that fails midway cannot leak the fault into the next test. I am deleting copy and assignment so the reset cannot run twice.

I am also adding entriesIn, which lists a folder's names sorted, including hidden and system entries. It has to count dotfiles and links so that a leftover temp file cannot slip past. Tests then compare exact listings. For example, after a write fails because the disk is full, only makehro.cfg should remain, with its old bytes. After start-up, only the real files, the subfolder and the look-alike names that do not match the cleanup pattern should survive, and the subfolder should be empty.